Pasting a very long text into a note cell of the pattern table can crash the app. The test recalls that a run of a million digits once overflowed the message thread's stack while the note cell's text was being checked. A note cell should accept or refuse any text in time proportional to its length. It should keep today's rules: an index, optionally followed by a signed transpose of one or two digits.

Today PatternTable::applyText turns the text into a std::string and matches it against a std::regex, "^([1-9][0-9]*)((\+|-){0,1}([0-9][0-9]{0,1})){0,1}$". It then reads the captured groups through readNumber. The regex engine backtracks recursively, so its stack use grows with the input. A million-digit run blows the stack. A bigger stack or a different regex flag would only move that limit. So I am writing a plain hand parser in this header, next to isWholeNumberText. It makes one loop over the index digits, then reads a sign, then at most two transpose digits, and it requires the text to end there. It returns an optional with the index, whether a transpose is present, and its value. Nothing recurses.

There are edge cases. The index can have any number of digits, so it has to saturate at int64 max instead of overflowing; the caller then clamps it with jlimit to maxNoteIndex. The transpose loop stops after three digits so a long run still costs linear time, and three or more digits are refused. A leading '0', a lone sign, or trailing letters all fail, so the caller's empty, "-" and "0" fallback still applies. noteCellPattern and its regex include have to go. Tests should feed million-character texts: a long index, a long index with "-12", a long transpose, all zeros, a trailing letter, and all signs. Each should land on the same clamped or unchanged row.